UI text that stays the same from frame to frame is still rasterised again every frame through drawStaticText, even after its layout is kept. For opaque, solid-coloured text, drawing should reuse what was already rendered, so that steady UI labels cost less per frame.

Today Scene_UI_Element keeps up to three laid-out QStaticText slots, recycled by use count, so the layout survives between frames. Draw_Laid_Out_Text still calls drawStaticText on every call, and that rasterises the glyphs again each time. Text_Layer can already hold a rendered image keyed by content and area, so I want each element to keep a few of them, reused the same least-recently-used way. There are twice as many as the text slots, because each text is often drawn twice, in two colours: a shadow and the text itself.

The key has to identify both the text and the colour. For the text I record when a slot was last filled, in m_laid_out_made, and put that in the high 32 bits, with the pen's RGBA in the low 32 bits. Using this time rather than the slot index means a refilled slot never matches a stale layer. The font is not in the key, so Text_Layer must compare the font itself and expose Key() for the lookup.

A text new this frame is still drawn straight, because its size is only known once it has been laid out. Text drawn with a non-solid pen or brush, or with a pen that is not fully opaque, also goes straight, and so does everything when Text_Layer::Usable says no. The layer area is widened by a quarter of the text height on each side so that italic overhangs are not clipped.

Blending text from a layer rounds twice, so a channel can end up one off where glyph edges meet. The picture-comparison test needs to allow that, but only where the UI drew, and it should check that two off still fails.